Examining an item picks it by plain substring search over its first four words. Two rooms are handled by special cases: "bag" in the laboratory and "keys"/"bunch" at the guard post. Other overlaps are left wrong. "look at the passcard" while carrying both the valentine and the passcard should describe the passcard. Overlapping names should be resolved the same general way everywhere, with no per-room exceptions.

Today ExaminedObject walks objects in order and returns the first carried or present one for which any of synonyms 1–4 appears anywhere in the upper-cased command. The valentine comes first and its word is found inside "PASSCARD", so it is taken over the passcard. VerbLookItem then patches two known collisions by hand: salt plus "BAG" in the laboratory, and the office or master key plus "KEYS"/"BUNCH" at the guard post. Adding one more room check would only grow that list. Instead I'll have ExaminedObject use the shared weighed matching from the noun-reading code. NamesObject already considers the display name and prefers word-initial, longer names. ObjectTiesWithScenery makes an object yield when its name also names the room's scenery. With that, both special cases in VerbLookItem go away.

The laboratory and guard-post cases now depend on room scenery nouns read from the game data. In this file I drop them and leave a comment pointing to the scenario test that covers them. "look at bag" outside must still find the salt. "look at key" at the guard post must still find the office key. I'll add a case with the valentine and passcard both carried, where "look at the passcard" in your office gives ITEM18@39.